A report keeps its items and the long texts they point to in two separate stores. Items sit in fixed blocks that are each allocated on their own, and long texts go into a separate text store. That means two allocation schemes to maintain and two figures to add up for the memory benchmark. I want one bump-style region to hold both the item blocks and the long texts. It should be cleared in one step when a report restarts, and storage_bytes should report what that region has taken plus the page index. Behaviour for callers must not change.

Today Report::add pushes a std::make_unique<StoredItem[]>(kBlockItems) block onto blocks_ whenever the next index passes the last block. It then assigns each field of the slot, and the two CompactText members copy long strings into texts_, a TextArena. RPT_start clears texts_ and blocks_ separately. storage_bytes adds blocks_.size() times the block size to texts_.bytes_reserved() and the page_start_ capacity. TextArena is a small chunked bump allocator, and it is the only thing CompactText needs from it.

I will make the text arena general: an Arena in its own header, which CompactText takes instead of TextArena. The Report then gets a single member, memory_, and blocks_ becomes a vector of raw StoredItem pointers carved from memory_.allocate(kBlockItems * sizeof(StoredItem)). The arena frees memory without running destructors, so I add a static_assert that StoredItem is trivially destructible. The raw memory has no live objects in it, so assigning fields the way the current code does is wrong. Instead I placement-new a StoredItem per slot with aggregate initialisation. That needs <new> and <type_traits>, and it means the member order in that initialiser must match the struct. I compute the flags byte first so the initialiser stays readable. RPT_start now clears memory_ in place of texts_, and clear must still come before blocks_ is reused.

Still to check: that Arena::allocate returns memory aligned enough for StoredItem. I also need to look at how a block allocation larger than a quarter of a chunk is handled, since the old text path gave big texts their own block. Tests should add enough items to cross a block boundary and mix short and long texts. They should read everything back after a restart and confirm storage_bytes grows and resets.